The fill budget does not cover every way a page can grow. A user-supplied block template, such as a paragraph template carrying a large comment, is copied once for every block that uses it, so a page with many blocks can grow far past what its inputs justify. A placeholder the budget refused to fill inside a nested admonition can also be filled later by the title of an admonition around it, which undoes the refusal. The page's size should stay bounded by its inputs in both cases, and the built-in templates should never cost anything.

The budget's documentation says it pays for copies of a value beyond the first that one pair inserts, plus embedded images and table padding. A block template is not on that list. Each paragraph, section or admonition is written through its kind's template, so a large template repeats once per block at no cost. That is the "large template filled once per block" case the class comment now has to name. The second gap comes from the rule that a refused copy "stays as written (a placeholder stays a placeholder)". Filling follows the pair order literally, so the outer admonition's `{TITLE}` pair still finds the placeholders the inner fill left behind and fills them, and the refusal does not hold.

For templates, I treat a block template as one of the page's inputs. Its first use is free, and each later use pays only the bytes it adds beyond its kind's built-in text. Charging the full template length on every use would also charge for markup the renderer writes anyway. It would also break the promise that rendering with the built-in set under a zero budget matches an unbudgeted render. A template shorter than the built-in adds nothing, so it is always free. When a use cannot be paid for, that block falls back to the built-in template, and the other blocks are made as usual. For refusals, a refused placeholder is held in a sealed form that no later pair matches, and it is turned back into the written text once, at the end, through `unseal_placeholders`.

The invariant in the `FillBudget` comment gets rewritten to list exactly what is free and what is paid. The `BlockRenderer` comment should point to that invariant and mention the sealed copies, and the `read_page_inputs` comment should refer to `FillBudget` instead of repeating the claim about the literal fill.

The first test appends a 107-byte comment to the paragraph template and drops the leading character of the section template. A section holds four paragraphs. With a budget of two extra uses, exactly three comments appear, the fourth paragraph is written with the built-in text followed by a newline, and the budget reports a refusal. With that same exhausted budget, a nested section still uses the shorter template twice, and no `<section class` appears. With a budget of exactly three uses, all four comments appear and nothing is refused. With a zero budget, the built-in set renders exactly as it does with no budget.

The second test fills a paragraph with 200 copies of `{TITLE}` inside a note with a 400-byte title, and puts the note inside a warning titled OUTER. The budget is the length of 100 titles. More than 100 titles must be made, the titles made plus the `{TITLE}` strings left must come to 201, and OUTER must appear once. That pins down that the outer pair does not fill the sealed copies.